When the server runs against PostgreSQL with a schema named in the database URL, the general read-only lookup connection ignores that schema. Its lookups therefore resolve tables outside the schema the server works in. That connection should work in the same schema as the rest of the server. A second problem is that this connection and the server's main database connection each build their Qt SQL connection separately. Driver choice, host, credentials and timeouts are repeated in both places and can drift apart. Both should be set up the same way from the parsed URL.

Today TDtmDBGeral::Open builds its connection by hand. It checks that the driver is available and throws EDatabaseError if not. It calls QSqlDatabase::addDatabase. For SQLite it sets the path and a QSQLITE_BUSY_TIMEOUT from BusyTimeoutMs. For other engines it sets host, port, database, user and password, plus connect_timeout=10 on PostgreSQL. The server's Database::open repeats almost the same steps with kLockTimeoutMs. After opening on PostgreSQL, this code only runs SET default_transaction_read_only = on. Nothing points it at the URL's schema, so it uses the server's default search path.

I want one shared helper that takes the parsed URL, a connection name and a busy timeout, and returns a configured but unopened QSqlDatabase. Both this file and Database::open will call it. The server side catches EDatabaseError from it and rethrows as ServerFailure. That suggests the helper probably keeps the missing-driver check and reports it as EDatabaseError. I still need to confirm it keeps the same per-engine settings, so this file's behaviour does not change. I prefer this to patching the schema into each hand-written setup, because that would just duplicate more code.

After the read-only SET, I'll run SET search_path TO the schema, but only when parsed.schema is non-empty. An empty schema keeps the current behaviour, and SQLite is untouched. The name goes into the statement as is. I'm relying on the URL reader to accept only a plain name, and I should check that it really does. A test should cover four cases. A PostgreSQL URL with a schema resolves unqualified lookups inside that schema. A URL without one behaves as before. SQLite opens as before. A missing driver still surfaces as EDatabaseError.